The `multi` command's `-t` option takes any three comma-separated parts as an R,G,B colour. Letters only fail later, with exit 1, and components above 255 are quietly treated as 255. `-t` should check the colour up front, the same way the `convert` command does. It should refuse out-of-range or malformed values as a usage error, and it should also accept `#RRGGBB`.

At present `runMulti` handles `top-left` on its own. For anything else it splits the value on commas and returns `ExitUsage` only when there are not exactly three parts. The three strings are copied into `TransparentChoice` unchecked. So "255,x,0" gets through parsing and fails later with "Invalid transparent color !" and exit 1. "300,0,0" is clamped to 255, and the help text even documents that clamping. I'll reuse the shared parser from `cli/ColourOption.h`, `parseTransparentOption(value, false)`, rather than add more checks here. That way `multi` and `convert` can't drift apart. The valid colour is turned back into decimal strings through `redOf`, `greenOf` and `blueOf`, because `TransparentChoice` still stores text.

The help text has to change too: the range becomes 0 to 255, `#RRGGBB` is mentioned in both places, and a bad colour no longer appears among the exit-1 causes. In the test, the letters-in-colour row gives way to one for "300,0,0". It should expect exit 2 and a message that contains "R,G,B". The "white" row stays as it is. Letter components should now be refused at parse time too, but that is probably covered by the shared parser's own tests, so it still needs a look there.